The Help Contents command is always disabled, whatever document state is active, because help is still counted as unbuilt. Users cannot open help. It should be available in every state, like About. Where possible, help should open on the topic for the current context, such as the document window.

Today HelpContents sits in kUnbuiltCommands next to Viewer and DesignEditor. The MainWindow test EveryCommandFollowsTheActiveDocumentsState pins it at "000000", meaning disabled in every state the test walks through. Now that the help system exists, the gate is what keeps the command off, so I take HelpContents out of kUnbuiltCommands. I don't add a special case in the enable logic, because IsUnbuilt is the single place that decides this. After that it should follow the same rule as About and be enabled in all six states.

Context help also needs a topic to open. TMDIChild's constructor therefore tags the child widget with help_ids::kDocumentWindow using SetHelpTopic, which means including help_ids.h and help_topic.h. Other forms probably need their own topics, and I still need to look at those. The test expectation becomes "111111", matching About, so a later slip back into the unbuilt list would make the test fail.